Each modeless dialog on the 3D view, such as measure, element property, rotation and rendering centre, rendering rate, export, min/max, volume, projection area and is-solid, is held by the view in its own named member, and the tests reach into those members. Adding or changing a dialog command means touching the view's header, its command handling and its tests. The view should hold its modeless dialogs uniformly per command, so that each command opens one dialog, brings it to the front if it is already open, and lets it go when it closes. Tests should find a command's dialog by its command id.

Today the view exposes one pointer member per dialog: measureDialog, elementPropertyDialog, rotationCenterDialog, renderingCenterDialog, and similar ones for export, rendering rate, min/max, volume, projection area and is-solid. The view's source includes every dialog header, and the header forward-declares every dialog class. The measure-dialog tests read view->measureDialog and view->elementPropertyDialog directly. To check that a dialog has closed, they wait for those members to become nullptr.

That coupling is the real problem. Each dialog command is hand-wired in the view, and the tests are tied to member names that exist only for that wiring. The view is also moving toward a command table: the source now includes "app/CommandTable.h", and the per-id switch helpers ToggleOf, SaveSlotOf and RestoreSlotOf are going away. So the dialogs should be looked up by command id as well. I am adding a lookup on the view, DialogOf(id). It returns the base CZtDialogModeless pointer, and it has a template form, DialogOf<T>(id), for tests that need the concrete type. One map from id to dialog is enough. The header picks up <map> and forward-declares CZtDialogModeless in their place, so the many per-dialog declarations can go.

I could have kept the named members and added a switch over ids that returns them. That keeps the duplication in place and still needs a header change for every new dialog. A single map keyed by command id makes "open once, bring the existing one forward, forget it on close" one piece of logic shared by all ten dialogs. The new test in the view-dialog suite relies on exactly that.

The important edge case is closing. The tests wait, with a timeout, until DialogOf returns nullptr after the close button or Escape. The view therefore has to drop the entry when the dialog is destroyed, not merely hidden; otherwise the lookup would return a dangling pointer. The new generic test also holds a QPointer to the closing dialog and waits for it to become null before it checks the lookup. Reopening must return the same instance: the measure test expects exactly one CDialogMeasure child of the frame and expects the picks to survive. The templated DialogOf has to cast safely, probably with qobject_cast, so that asking for the wrong type gives nullptr rather than a bad pointer.

In this test file the change is mechanical. Every view->measureDialog becomes DialogOf<CDialogMeasure>(cmd::kMeasure), and elementPropertyDialog becomes DialogOf<CDialogElementProperty>(cmd::kElementProperty). The nullptr waits use the untyped form. I am also re-sorting the includes so that "app/base/SettingsStore.h" and "geometry/Measurement.h" sit in order. The header still needs "app/base/ZtDialogModeless.h" or the test includes for the template to compile; that needs a check. The centre-dialog cases in the other test move to the same lookup.

The tests should pin down these behaviours. Triggering a command creates a visible dialog of the expected class. Triggering it again returns the identical pointer. Closing it leads to DialogOf returning nullptr. The existing measure tests keep their behavioural checks: the pick mode drops back to 0 after close, the picks are kept on reopen, and a single dialog instance stays under the frame.